The search payload view computes each block pointer by hand from the raw offset helper, just as the compare view does. This duplicates the payload-layout arithmetic across both views and the accumulator setup. I want it stated in one shared place, so the views and the accumulators stay consistent when the layout changes.

SearchPayloadOf turns the slot count into a size_t and calls SearchBlockOffset once for each of the red, green and blue share blocks and once for counts. It then builds a SearchPayloadView from those pointers and the slot count. ComparePayloadOf does the same with seven CompareBlockOffset calls. The accumulators already fill their block pointers in a loop over BlockOffset. So the rule "block b starts at b × width × units" is spelled out in several shapes. I'll add a small template next to BlockOffset that returns a std::array of read-only pointers, one per block in payload order. Each view then just indexes it by its named block constants.

For search, the width is kSearchQuadrants and the block count is kSearchBlockCount. Building every block means some pointers go unused here, like the running-total blocks, but that costs nothing. A test should check that each view pointer equals data plus BlockOffset of its block index. It should also cover zero slots, where every block should collapse onto data.